A backup file can only be trusted once it has been restored over the live database, and by then it is too late. The database window should let the user pick a backup file (.sql or .zip) for the selected profile. It should then report whether every table would come back exactly as it was saved, without touching the real data.

Today the form's header declares backupTo, restoreFrom and runServerDump. The backup menu offers backup, restore and the server dump. Nothing checks a file before it is used. A check needs something to compare against. So the dump format moves to 1.4, and each table's data section is followed by a line holding its row count and an order-free hash sum (TableDigest). Loading the file into a scratch database next to the selected profile's database and recomputing the digests shows whether anything was lost or changed. That is better than only parsing the file, which can't catch data that loads differently. I declare verifyFile(file) and an aEllenorzes action on F7, placed between restore and the server dump.

verifyFile does nothing when no row is selected, and it stops if opening the connection fails. It passes the backup passphrase so encrypted zips work too. On success it shows an info box with the per-table lines. On failure it shows the problem, plus the details only when there are any. Tests should cover three cases: an intact file reports ok, a file with a changed row reports the table, and the live database stays unchanged.